The "position" line of the settings printout is wrong in one case. When the display does not follow the screen, it always says "the screen's top-left corner, the default", even if the user has set a different position. The default wording should appear only when the position really is the screen corner. Any other configured position should be shown by its own name, so that users can trust what the printout reports.

In printPosition, corner is !followsTheScreen(settings), and the text is picked by a nested ternary. That ternary tests corner before it looks at settings.position at all. So when corner is true, the output is always "the screen's top-left corner, the default", whatever position is set. The work-area wording is reached only when corner is false and the position is DisplayPosition::ScreenCorner. I can't be sure from here when followsTheScreen is false while a non-corner position is set; that still needs a look. But the ternary shows that such a position would be reported as the default. The fix is to start from displayPositionName(settings.position) and replace it only when the position is ScreenCorner. Inside that case, corner decides between the default-corner text and the work-area text. Checking the enum first, not corner, keeps the two conditions from hiding each other.

The nested ternary that picks "an assumed", "this screen's" or "its" for the work area gives the right output. I rewrite it only for readability: choose whose from i == 0, then use "an assumed" when screen.measured is false. The output stays the same. A test should cover a non-corner position with corner both true and false and expect the position's name. It should also cover ScreenCorner in both cases and expect the two corner phrasings.